Passing a very large length to CBsp::FindOrder should give the largest power of two that still fits in an int32, not an overflowed order. It should also be pinned down that CBsp::FFT, given a length that is not a power of two, transforms only the leading power-of-two block and leaves the rest untouched.

FindOrder returns 0 for n below 1 and 1 for n equal to 1. Otherwise it starts at order 2 and loops while n is above 3, halving n each pass and probably doubling order. For an int64 near 2^40, the order keeps doubling past what an int32 holds, so the result overflows. The fix is to clamp n to std::numeric_limits<std::int32_t>::max() before the loop, which needs <limits>. That caps the answer at 1 << 30, because 2^31 itself does not fit. Widening the return type to int64 would also work, but it would ripple into every caller that sizes int32-indexed work from it, so I keep the signature.

FFT probably relies on this same order to choose how many points it transforms. Nothing yet pins down what happens with a non-power-of-two length. I want a test with 100 values: an impulse at index 0 and a marker of 5.0 at index 70. Only the first 64 values should be transformed. All 64 real outputs should come out 1.0 within a small tolerance, showing that index 70 did not leak into the spectrum, and re[70] should still be exactly 5.0. In the FindOrder table I add the case 2^40 mapping to 1 << 30.